Time labels along the bottom of the strip chart are clipped at the plot's left edge, so a label near the start is cut in half even though there is free space in the scale margin beside it. Labels should be allowed to extend into that left margin. On the right, where the toolbar begins, a label that does not fit should be left out entirely rather than cut. Scrolling should keep the labels near both ends correct, with no stale or half-drawn text left behind.

Right now `PlotAndLabels()` covers only the plot's own width plus `kTimeLabelHeight` underneath it. `ScrollTo` scrolls the existing pixels and then marks as dirty only the newly exposed band and the one-pixel frame columns at each end. Once `DrawTimeLabels` draws its strip from x = 0 to the plot's right edge, and drops any label that does not fit, that is no longer enough. The label region needs to include the rectangle under the scale margin, from 0 to `plot.left()`, at the label row. After a scroll, whether a label near either end is drawn depends on the new position. A label can appear or vanish anywhere within the scroll distance plus one label width of each end, and the scrolled copy carries its old state along with it.

So in `ScrollTo` I will mark a label zone dirty at each end. Its width is `|dx|`, clamped to the plot width so a large jump cannot overflow, plus a maximum label width. I'll keep that maximum as a named class constant and accept that wider labels get cut. The left zone runs from x = 0, covering the margin. The right zone ends at `plot.right()`. I choose this over invalidating the whole label row on every scroll because it keeps scrolling cheap and repaints only where a change is possible. A test should scroll in small steps and check three things: a label next to the left edge shows in the margin, one that no longer fits at the right edge disappears whole, and no leftover label pixels remain at either end.